Posting a task to the sound server's event loop is not safe once the loop is closing or closed. The task is accepted but never runs, the eventfd may already be closed, and run() can wait for up to a day on a task that never happens. Callers need a clear answer on whether the task was taken, and shutdown must not race with them.

Today post() pushes the task under tasksMutex_, then writes to posted_ outside the lock. close() closes posted_, sets it to -1, and only afterwards clears tasks_ under the lock. runPosted() also reads posted_ without holding the lock. A post racing with close can therefore write to a descriptor that is closed or already reused. A post that lands after close leaves its task queued forever. run() on another thread then waits in waitFor with a 24-hour deadline for a done flag that never gets set. run() also calls pa_threaded_mainloop_in_thread(loop_) even when loop_ is null.

My plan is to make posted_ guarded by tasksMutex_. connect() creates it under the lock, and post() checks it under the same lock, writes while holding it, and returns false once it is -1. run() returns straight away when post() refuses. runPosted() does its read under the lock. One closePosted() routine closes the fd and takes the queued tasks away; it serves both close() paths. The dropped tasks are swapped into a local declared before the lock guard, so they are destroyed after the lock is released. That matters because a task's destructor might post again and would otherwise deadlock. A test should pin down that post after close returns false and that run after close returns without blocking.